Showing one of our windows can stall the host's thread. When the window manager has not yet said what frame it will put around a new window, we ask it and then wait a moment for the answer. Nothing should wait here. The window should be placed with a best guess straight away, then placed again once the manager actually reports its frame.

Today `windowManagerFrame` reads `_NET_FRAME_EXTENTS` on the managed window. If that property is missing and the window is ours and not foreign, it calls `requestFrameExtents`, which waits for the reply, and then reads the property again. If there is still nothing, it returns empty edges. The wait runs on the host's thread, and an answer that arrives after it is simply lost. Every `XCB_PROPERTY_NOTIFY` also goes to `selection->handleEvent`, so nothing reacts when the manager writes the extents later. My plan is to stop waiting. I will move the property read into a helper that returns an optional. For our own windows it will still send the request but return the frame last reported for any of our windows, because that is most likely what this window gets too.

Property notifications will then be handled by a new handler that acts only on `netFrameExtents` for windows in `windowsByWindow`. It records the frame and calls `windowManagerFrameChanged`, which probably places the window again. I still need to check whether the selection code relies on property notifications, for example on its own windows during transfers, because under this routing it would no longer see them. The header needs `<optional>`, the new members, and updated comments on `defer` and `requestFrameExtents`. A test should cover a manager that answers late: the show must not block, the window must be placed first with the last frame and then corrected, and notifications for other atoms or unknown windows must change nothing.